The gamepad only works with the default keyboard layout. Players can pick their own keys for aiming up and for firing in settings. If they have, the controller's D-pad up and fire buttons may still act on the default keys, so the pad stops aiming or shooting. The pad should follow the player's chosen keys, whatever they are.

The gamepad end-to-end test only ever runs with default settings, so it cannot catch this. It should play its battle with non-default bindings. It should also report a hung run as a timeout, kept apart from a bad exit status.

The gamepad test drives a whole battle through a virtual controller. It plugs the pad on the menu, holds D-pad up to raise the gun, uses the stick, fires, pauses and resumes, walks the menu bar to the rules, and finally answers the exit question. It runs against whatever settings the shell loads by default. That means the only bindings it exercises are the stock ones. If the pad translates its buttons into the default keys instead of the configured ones, this test would stay green while a player who rebound "up" or "fire" gets a dead controller. The fix on the input side should make the pad press whatever key the settings map to each action. The test has to pin that by starting from a settings file where those actions are moved.

I give the run its own settings file. A fresh directory under the temp path, named with the process id so parallel or leftover runs don't collide, holds a settings.ini with key.up=W and key.fire=F. I point ShellOptions.settingsPath at it. The file is written in binary mode so the line endings are exactly what I typed on every platform. The directory is removed before any expectation runs. That way a failed assertion does not leave it behind, and it is cleared once up front in case a previous run crashed. With up on W and fire on F, the existing checks already say what matters. The held D-pad must still carry the gun angle all the way up, and the shot count must still rise after A. So nothing in the step sequence itself needs to change.

The test currently carries a lot of harness it shouldn't own. It sets the dummy SDL video and audio drivers and allows background joystick events, because the dummy driver gives no window focus. It defines its own Held predicate: the battle window frm_vustrel visible while its TmrBum timer is off. It builds a PadSteps list. It also hand-rolls a 30-second watchdog in onPass that pushes SDL_QUIT, and it then calls RunDesktopGame. Other shell-driven tests probably want exactly the same machinery. So I move this into a shared step runner: a Steps list, a Nothing no-op action, the Held predicate, and a RunSteps function. The test then includes only that header and PadInput from the project. The many empty lambdas become Nothing, which reads better in the "wait a pass" runs of Then.

RunSteps returns a result carrying both the process status and whether the watchdog fired. Before, a hang showed up only as a zero exit with too few steps taken, which is easy to misread. Now the test expects timedOut to be false and status to be 0, separately, and still checks that every step was taken.

Edge cases follow from the chosen keys. W and F must not collide with anything the pad uses for other actions, such as pause, back or menu navigation. Otherwise a press could trigger two things; that needs a look in the bindings table. The environment setup now lives in the runner. It should still only default the video driver, so the end-to-end run in a real window can override it, as the old comment intended. The VirtualPad type must be reachable through the new include.

Beyond the test, the pad's mapping from buttons to actions has to read the loaded key settings rather than fixed keycodes. The settings loader must accept the settingsPath option. The shell-steps header needs the pieces listed above. Any other test using PadSteps or its own watchdog should move to RunSteps too.